Splitting only works with a fixed part size, so a user who wants a file cut into, say, four pieces has to work out the byte size by hand. Users want to give a number of pieces and have each file cut into that many pieces of its own size. On XFS and btrfs, large pieces should also line up with the file's 4096-byte blocks so those filesystems can share the blocks. The command line gets a --pieces option.

Today the split code turns a part size into whole bytes with wholePartSize, and PieceCount says how many pieces a source of a given length makes at that size. Nothing goes the other way, from a count to a size. I'm adding pieceSizeForCount(length, count). It takes length divided by count, rounded up so the count is never exceeded. From 1 MiB on, it rounds up again to a multiple of 4096 so the pieces stay block-aligned for reflink sharing. Below 1 MiB I leave the size unaligned, because there the rounding would throw the count off badly.

The catch is that rounding up can give fewer pieces than asked for, never more. A 1-byte source asked for 2 pieces gets one 1-byte piece. Block rounding on a big source also shrinks the count: 19682 pieces of just over 1 MiB become 19606. Even without block rounding, one extra byte at 19682 pieces gives 101-byte pieces and only 19488 of them. An empty source gets 0. The unit test should pin each of these rows and check PieceCount against every computed size. The CLI, the config keys, the options dialog and the status text have to follow.